The USB format dialog only notices a stick being plugged in or pulled when the user presses "&Update Drives". While the dialog is open, the drive list should update by itself. The disk the user has picked should stay picked as long as it is still present.

Right now the dialog's constructor calls FillDriveList once, and after that the list changes only through the update button. A stick someone plugs in never appears on its own, and a pulled stick stays listed, which is confusing and risky on a dialog that formats disks. I'll have a QTimer owned by the dialog poll every two seconds. To avoid clearing the list on every tick, which would flicker and lose the user's choice, I'll compare a cheap signature of names and sizes from ListDrives with the one FillDriveList stored last. I'll refill only when they differ. Polling is skipped while m_bRunning, so a running job's target is never disturbed.

On a refill I note ChosenDevice first. Then I scroll the row whose UserRole path matches back to the top, since the chosen device is the item at the top row. The test removes sda and adds sdd, calls the refresh directly, and checks three entries with sdb first. It also checks that sdc is still chosen and that no messages appeared.